When selections are drawn as groups, moving focus onto an item or away from it leaves the grouped highlight stale until something else repaints the list. Items also offer no way to ask whether a point would start an in-place edit. The grouped highlight should follow focus, and callers should be able to ask where an edit begins.

Today, when the focused flag turns on in TLvItem::FlagChanged, it notifies the listview, sets the focused item on the selection and invalidates only the item itself. When focus leaves, it briefly sets cisFocused so the item's old focus area gets invalidated. With GroupSelections on, the highlight spans several items, so repainting one item is not enough. On gaining focus I rebuild the selection groups with RebuildSelectionGroups(false) and invalidate the whole listview. On losing focus I invalidate the whole listview too, but only when grouping is on. A full rebuild on every focus change would be wasteful when grouping is off, so both steps stay behind that check.

For the edit area I add PointInEditArea, which hands off to the view's PointOnCaption, since the painter already knows the caption geometry. The header comment says the area is the caption in the first visible column, and only for enabled items. The tests should cover four cases: a point on the caption returns true; the same point on a disabled item returns false; a point on the caption in column 2 returns false; and the caption point after column 0 is moved to second place returns false.